The help text for velmora-cli's list/rename usage wraps differently from the devices usage printed just below it. Its second line also runs long. The list/rename synopsis should break at the same points as the devices one, so the help output reads consistently and stays narrow.

Right now g_cliUsage prints the list|rename synopsis in three lines. The second line packs --types, --[no-]companions and --undated together. The third holds --shift, --json and FOLDER. The devices synopsis that follows breaks differently. It puts --types and --[no-]companions on the first line, --undated, --shift and --json on the next, and FOLDER alone on the last. Because the two blocks are stacked, the mismatch is obvious, and the list/rename second line is wider than anything else in the text.

I'll rewrap the list/rename entry into four lines that match the devices breaks, keeping the same continuation indentation. The devices block, the options and their order stay as they are, so only the layout changes. If any test or doc snapshot compares the full usage string, it probably needs updating. A test should check the exact text, or at least that the list/rename continuation lines line up with the devices ones.